Some lines in the level-parsing code run well past the column limit the rest of the project keeps. Examples are the one-line table of metric prefixes and a few long declarations with their initialisers. This makes them hard to read and to review side by side, and it clashes with the formatter's output. The goal is to bring these lines within the limit without changing any behaviour.

The prefix table packs all nine entries (n, N, the micro sign, u, U, m, k, K, M with their powers of ten) onto one line. Two declarations go well past the width used elsewhere. One is the unit lookup inside ReadUnitName's prefix loop. The other is the ternary that picks between no unit and ReadLevelUnit in ReadLevel. This is purely a layout problem. The order of the prefixes matters, because the loop returns at the first symbol that matches and has a volts-or-watts unit after it. So I keep every entry in the same order and with the same value, and only move each onto its own line. I could have aligned entries in columns the way the unit identifier table elsewhere is being wrapped. But one entry per line reads better for short pairs and keeps future changes to single lines. The std::array size of 9 stays the same.

The two long initialisers just break after the equals sign. Their expressions stay exactly the same, and I make no change to names, conditions or control flow. Wrapping also goes into the unit table file, with UnitIdentifiers aligned in columns and the keepsCurrent condition in FindUnit broken after the equals sign. No new test is needed. The existing parsing tests should pass unchanged, and a run of the formatter should now leave these files alone.